The tests cannot see how many round trips the program makes to the PostgreSQL server. On a real network each round trip is slow, so we need a test that counts them for the orders window's writes and the form's save, and fails when they get chatty.

Today pointSettingsAt writes settings.ini with host 127.0.0.1 and always uses m_port, the port of the test's own server. That makes the program connect straight to the server, which leaves nothing in between to count traffic. To count round trips I want a proxy between the program and the server, so settings.ini has to be able to name the proxy's port. I add an optional port argument, defaulting to 0, and the function falls back to m_port when the port is not positive. Existing callers keep their behaviour. A separate function would repeat the other settings keys, so I prefer the extra argument.

The header declaration and the definition must change together. The new test builds a NetProxy on pg->port(), probably needs pg->allowPort so the server accepts the proxy's address, and then points settings at the proxy. The test should pin down that add, change, lift, delete and the form's save each take at most four round trips, and it should check the resulting rows.